The normalisation automaton's tables (per-state moves, end-of-line texts and the shared text bytes) live only in plain vectors that are rebuilt from the rewrites every time. They cannot be stored with the engine's other prepared tables and read back. I want the automaton to hold its tables the same way the unit runs and pair event table do, so all of them can be saved and restored together. A restored automaton must write exactly what a freshly built one writes. That includes the padding its whole-block copies depend on.

Today `build` fills `moves_`, `ends_` and `texts_` directly as `std::vector`s. It writes the 256 single-byte texts first and appends longer ones through `addText`. It pushes one end per state and 128 moves per state, then reads `moves_` back to choose `splitAfter_`. After that it rescales each move's `next` into a byte offset of that state's first move (`128 * sizeof(Move)`) and pads `texts_` with `kBlock` zero bytes for whole-block copies. None of this can take part in the shared table handling, because the fields are ordinary vectors with nothing that describes them to an archive.

The header does not yet pull in the shared tables header. I am turning the three fields into `tables::TableArray` and adding a `tableFields` friend that lists every field the runtime needs: the three arrays plus `splitAfter_`, `mostPerCharacter_` and `mostAtEnd_`. The scalars matter too, because a restored automaton without them would split lines or size its output wrongly. The other obvious route is to keep the vectors and copy them into an archive format at the end. I prefer not to do that: it would keep two copies of the layout in step by hand, and the unit runs and pair event table are moving to the same array type anyway.

Inside `build` I take the arrays' `building()` vectors once, as `moves`, `ends` and `texts`, and do all the work on those locals. That covers the `kMostTextBytes` check, the `restarts` scan, the `next` rescaling and the padding. Only then do I call `seal()` on all three. The order matters. The `kBlock` padding has to be in place before sealing, or the sealed text loses the slack that the block copy reads into. The rescaling of `next` also has to happen first, so the stored moves already carry byte offsets. Reading through the locals during the build also avoids depending on how the array behaves before it is sealed.

The early `return fail()` exits leave the arrays unsealed. I still need to check what `fail()` does with them, and whether a later `build` starts from a cleanly reset building vector rather than one holding partial state. The readers of `moves_`, `ends_` and `texts_`, such as the block copy and the step loop, probably only need `data()` and indexing. I should confirm that the array type offers those with the same meaning, and with no change in alignment where `Move`s are read per state.

A test should build the automaton from a set of rewrites, save it and restore it, then compare the output with the fresh automaton across many lines. Those lines should include long texts, bytes with no find text, and line ends. It should also check that the restored text array still carries its trailing zero padding, and that `splitAfter_` and both maxima come back unchanged. A second case should check that a build which fails leaves an automaton that neither writes nor archives stale tables.